The tests for walking through a design without typing cover only a few fixed sequences on the sample files. Real files often hold odd texts where a number belongs, such as blanks, full-width digits, short forms, or stale derived values from another frame. People also wander: they click step icons, tab around, go back and forth, and open and cancel settings dialogs. We want a test that takes many such files along random paths. It should confirm that no message pops up, that the failed-check line matches the core's, and that the saved design equals the file as the core works it out.

The current fixture, UntouchedTest, already opens a design, walks it, saves it and reads it back. The existing test ends each design by resetting `main` and settling. It compares the saved spans with the file, but only along a fixed path. It gives no assurance that arbitrary orders of tab, backtab, clicks into boxes, next, back, results, step icons and settings dialogs leave the stored fields alone. Each of those can fire an editing-finished or focus-leave handler that rewrites a field. A handler that normalises text, or recomputes a derived value, would alter a design that the person never touched.

I want a seeded random test, so that any failure can be reproduced. The road taken is recorded as a string and printed with the checks made at the end of each road. Fixed cases can't reach the combinations that matter. The random cases still need a clear oracle, and `Worked(path)` gives me one: the design as the core works it out. With it, the check is that the saved values equal `worked` field for field. `FailedChecksLine()`, taken before opening, should equal `RedLine()` afterwards. A `RecordedMessages` scope should collect no message texts.

For inputs I scramble a stored example through `Variant`. I change up to four entries, picked from `ChainEntries(d)`. Each change does one of four things. It may replace the entry with a text from a list with no number by the one reading: empty, blanks, a full-width blank, "1E3", "1.2.3", and so on. It may widen the first digit to full width. It may trim the entry and drop its closing zeros, but only when it holds a number. Or it may overwrite one of the derived values (the total lengths, slope height, anchor count or pitch) with "3.000" or " 1". I encode full-width digits as the bytes EF BC plus 0x90 + digit, which covers U+FF10 to U+FF19. A text with no digit passes through unchanged.

The actions stay within what a person does without typing. For settings I trigger the menu tool and cancel the GridDialog through `WhenModal` by clicking `cmdCancel`. If the tool is disabled I skip it instead of failing. After cancelling I reactivate the main window so keys go back to the step form. That needs `RegisterSettingsDialogs()` in SetUp. TearDown then clears the five dialog commands by registering nullptr, so that later tests don't inherit them. The new includes are the GridDialog and SettingsDialogs headers, entrytable for the chain entries, and the qt clicks support for `ClickInto`. Buttons that are absent or disabled are skipped rather than clicked.

At the end of each road I force the results screen: first through `cmdResult`, and if that isn't possible, through the last step icon. Then I assert `CurStep == Last()`. I return early on a fatal failure so one broken design doesn't cascade. Each design still ends by resetting `main` and settling, as the existing test does.

The numbers I pick are 35 designs, spread across the seven sample files, with 30 actions each. That should be enough for each work type to see several scrambles, while the run time stays reasonable. The test pins down that walking without typing never changes what is stored, that it never shows a message, and that it never changes the failed-check line.